The game can only be set up from the keyboard once it is running, or by resuming a kept game. There is no way to say from the command line who sits in each of the three seats. I want a `--seats S,O,X` option, listed in the usage text, that sets the seats of s, o and x. Each seat is "you", a level, or strong:LEVEL. Bad seat lists must be refused with a clear message before the terminal is taken over. A joined or watched game belongs to its host, so seats given there must be refused too.

The argument tests run the program with a command line and check the exit code and the text it prints. Today they cover help, version, --games, --resume, --opponent, and the playing-together options --host, --join and --watch. The usage text has no seats option. The refusal for a joined game names only --resume and --opponent ("a joined game is its host's: --resume and --opponent go with --host"). These tests pin down the contract for the new option, so I need to settle its rules here first.

The seats should be read the same way a kept game reads them, so the command line and saved games accept the same set. A seat is "you", a level from 1 to 16, or strong: followed by such a level. Level 10 is the odd one out: no key gives it, so the command line must not give it either. The refusal has to say all of this in one message, with an example ("--seats you,6,strong:3"), followed by the full usage, and exit with 2 like the other argument errors. It must come before the terminal is taken over, so the expected screen output stays empty.

The edge cases I want covered are: too few seats ("you,6"), too many ("you,6,6,6"), level 10 plain and as strong:10, a level above 16 (17), and an empty seat between commas ("you,,6"). The bad-seats message should echo the argument exactly as given. A bare --seats with nothing after it gets its own short message, "--seats needs S,O,X", in the same form as "--join needs NAME". A valid seat list followed by an unknown argument must still fail on the unknown argument. That shows --seats takes exactly one value and parsing goes on after it.

For playing together, the seats belong to the host. So --seats with --join or --watch has to be refused just like --resume. The refusal message must grow to name --seats as well. Three cases now share that text, so I'll keep it in one constant instead of repeating the literal. That way, changing the wording means changing one place in the test.

With --host, --seats is allowed. I want a test showing the option gets past the argument checks and fails only later, on the room name. Using ".hidden" as the name gives the existing name error with exit 1. This proves --seats did not cause an early refusal, without needing a real group or an open game. It matches the existing HostBadName case, so the two can be compared directly.

Outside this file, the argument parser needs the new option, and probably shares its seat reading with the code that loads kept games. The usage text has to gain the line, in the place and wording the tests expect. The joined-game refusal in the program has to name --seats. I still need to check how the parsed seats reach the running game, and how they interact with --opponent=strong and --resume. These tests only fix what is refused and what is passed on.